Syncing a large library is slower than it should be. Before the index is built, every play folder's meta record is read one at a time, and that only starts after the whole site listing finishes. Building the index then normalizes each listed play in turn, and every picture URL goes through a full resolution against the same origin. The previous index is loaded on every sync, even though it only matters when a topic or recommendation listing fails. Sync should do less redundant work and overlap what can be overlapped, while producing exactly the same index as today.

Today buildIndex takes a map of slug to LocalState and walks the listed plays in order. It calls normalize with the origin string for each one, and normalize calls resolveRemoteURL for the avatar, thumbnail, cover and every gallery image. Each of those calls parses the origin again. After the listed plays, buildIndex lists the plays directory, sorts the names, and skips listed or invalid slugs. It then reads the meta record of every remaining folder with ReadMetaAt, one after another. fetchTopics takes a pointer to the previous index and always builds a key-to-ids map from it, whether or not any list fails.

All of this is serial, and most of it is either disk reads or repeated origin parsing. I want the meta records read up front on a few threads, into a map from folder name to a shared, immutable MetaFile. The entry is null when the record is missing or unreadable. The caller can then start that read beside the listing, which mostly waits on the network. buildIndex takes that MetaMap in place of the LocalState map. A null entry or a missing slug falls back to the empty LocalState. An unlisted folder that the map lacks, probably one created after the read, is still read directly. Folder enumeration moves into a helper, PlayFolders, that filters valid slugs before sorting. The set of names that get considered stays the same.

For parallelism I'd rather not spawn a std::async per play or bring in a pool. A small ForEachIndex hands out slices of 64 indices through an atomic counter to at most `threads` threads, counting the caller. So n of 64 or less never starts a helper. Results are written by index into a pre-sized vector, so idx.plays keeps the listing order. The category counts and listedSlugs are filled afterwards from the finished plays. normalize now runs concurrently, so I still need to confirm it and Library::PlayDir only read shared state.

For URLs, I don't want to cache resolveRemoteURL results in a map, since that would need locking across threads. Instead, SiteResolver resolves "/" once at construction and keeps the result minus its trailing slash as a prefix. A reference that, after trimming whitespace, is a plain absolute path just gets appended to that prefix. A plain path here means unreserved characters only, non-empty segments, and no "." or "..". Anything else, including queries, percent escapes, a bare "/" or relative references, goes through the full resolveRemoteURL with the untrimmed ref, as before. If the root resolution doesn't end in "/", the prefix stays empty and everything takes the slow path. The string-origin normalize overload stays and simply builds a SiteResolver, so existing callers behave as before.

fetchTopics gets a callable instead of a pointer, and it calls it only when a topic's listing fails. On that path it scans the previous topics and keeps the last match for a key, which is what the old map assignment produced. The manager wraps LoadIndex in a call_once so the index is loaded at most once and only on demand. It also starts topics and recommendations from the first page while the remaining pages are listed. On a listing failure it waits on both the side lists and the meta read before stopping.

Tests should pin down that SiteResolver::Resolve equals resolveRemoteURL across plain paths, dot segments, empty segments, escapes, queries, surrounding whitespace and absolute URLs. They should check that buildIndex gives the same plays, in the same order, for a listing below and well above one slice. They should check that readMetaRecords yields null for a broken record and skips invalid folder names. And they should check that fetchTopics never invokes the previous-index callable when every list succeeds.